The day's sunrise, sunset and half day arc that SunDayOf returns are now reached from the anchor's arc by short series rather than by calling acos at each refinement step. Nothing checks that this shortcut gives the same answers as the plain acos route across latitudes, longitudes, time zones, seasons and anchors, including near the polar circles where the arc changes fast. I want a test that holds SunDayOf to the acos reference everywhere the events exist, to within a tolerance far below a second, so the faster path cannot quietly drift.

SunDayOf takes a SunPosition, a date and an anchor fraction of the day. It returns sunrise, sunset, the up half arc and the a and b terms, where a is sin latitude times sin declination and b is cos latitude times cos declination. As I understand it, the events come from a half arc measured around the anchor's solar noon, and then each event is refined at the sun coordinates of its own moment. The existing tests check positions and refusals, but nothing compares the series-based arc steps against the direct formula. If the series is cut too short, or loses accuracy near the edge of its range, the error would not show up anywhere.

The reference I want is simple and independent. First I clamp the cosine of the arc to between -1 and 1, so acos gives an answer even where the sun never rises or never sets. Then I take the half arc at the anchor's coordinates from SolarDayOf(date, timeZone).At(anchor). I find the anchor's noon from longitude, time zone and equation of time. I step to rise and set at anchorNoon minus and plus the half arc, and recompute each event with acos at its own coordinates. That is "acos at every step", mirroring the structure SunDayOf probably follows, so differences measure only the series.

The coverage has to reach where a series is weakest. I pick latitudes from 0 through 23.4, 41.1, 49.2 and 60.2. I add a tight cluster at 65.5, 66.2, 66.6 and 67.4 around the polar circle, then 72.0, and -49.2 for the southern hemisphere. The longitude and time zone pairs include one far from its zone meridian (-20 with zone 1) and one near the date line (179 with zone -11). I cover every second day of 2024 and two anchors, noon at 0.5 and an off-noon 0.2, because an off-noon anchor gives the refinement more to correct.

I only compare events that actually fall inside the day and are ordered: sunrise above 0, sunset below 1, and sunset after sunrise. Polar day and night, or events spilling into adjacent days, are not meaningful against the clamped reference. I compare the arc only when upHalfArc lies strictly between 0 and pi, and measure it against acos(-a/b) from the returned a and b. At the clamped ends acos saturates, and any comparison there says nothing.

The bound is 1e-12 of a day for events, about 1e-7 seconds, and 1e-12 radians for the arc. That is tight enough to catch a truncated series but loose enough for rounding. I also print the worst differences so the actual margin is visible when the test runs. No other code has to change for this test, apart from the std::clamp and std::max with initializer lists it needs, whose headers are probably already included.